Mission checkpoints currently leave NPCs out entirely. The checkpoint writes and reads the hero, the potion manager, level objects and mobile platforms, but the NPC list is skipped, as a placeholder comment there admits. A mission saved with NPCs in various states (inactive, knocked down, shooting at the hero, mid-script, queued animations) therefore restores them wrongly. NPC state should be part of the checkpoint, so that saving, restoring into a fresh run and saving again gives the same bytes, and a damaged or mismatched NPC record should refuse the whole checkpoint.

Right now Level::WriteCheckpoint goes from the hero and the potion manager straight to the level objects and mobile platforms. Level::ReadCheckpoint does the same, returning a short tag such as "hero", "orbs" or "level object" when a part fails to load. The human actor list, ACTOR_TYPE_HUMAN, is skipped on both sides with a comment saying CActorHuman::SaveHuman and LoadHuman will handle it once NPCs are placed. NPCs can be placed now, so the placeholder has to go.

I'll loop over nb_of_actors[ACTOR_TYPE_HUMAN], casting each actor to CActorHuman and calling SaveHuman, or LoadHuman on restore. A negative return from LoadHuman aborts the load with "NPC", the same way the other parts fail. The NPC loop sits right after the potion manager and before the level objects, and it must be at that same spot in both functions, or every record after it would be read out of step. Unlike the level-object loop, I'll check each slot for null, since a human slot may be empty. Writing and reading must skip the same slots, so a null slot writes nothing and reads nothing. I'm leaving each NPC's record layout inside CActorHuman rather than expanding fields in Level, so the actor class keeps its own data. This file needs to include CActorHuman.h for that.

The tests should pin a round trip: NPCs in every state the record treats differently are saved, restored into a fresh run of the mission and saved again byte for byte. They should also check that a record naming something the mission lacks refuses the checkpoint. The fuzz target for cut and damaged checkpoints should now include NPCs, so that damaged NPC records are refused or read without going past their tables.